The polyphase synthesizer's windowing step does its sums in double precision, even though its inputs are floats and its result is narrowed back to a float before clipping. We want this step to run entirely in single precision, with each output summed in the same fixed order as now. Separately, a NaN sample from a broken stream currently has no defined PCM result. It should come out as silence.

Right now `Synthesize` widens each window coefficient and each sample to double. It accumulates 32 double sums across the 16 columns, multiplies by `scale_` in double and narrows to float for `ClipToPcm`. The inputs only carry float precision and the result is float in the end, so the wide accumulator probably buys little. It costs widening conversions and halves how many outputs fit in a vector lane. I am keeping the column-outer, output-inner loop rather than a per-output dot product, because that layout keeps every output's sum order fixed and deterministic while the 32 outputs run in parallel lanes. I am only dropping the sums, products and scaling to float.

Float sums can now reach infinity sooner, but `ClipToPcm` already clamps infinities through its two comparisons. A NaN fails both comparisons and goes on to `static_cast<int>`, which has no defined result. So I am adding a self-inequality check that returns 0. The clipping test should gain a NaN case that expects 0. Any tests that compare PCM output bit for bit may shift by a rounding step, and those still need a look.